The File menu can only load data in its own native format. I want an Import… entry (Ctrl+I) that is always usable, so foreign signal files can be brought in. I also want a checkable "Save Whole Grid" option, usable once a signal exists, that controls how saving behaves.

The menu is built from the kItems table. Each row gives the menu, caption, shortcut, WindowCommand and CommandNeed, then a separator-before flag, and some rows also a checkable flag. File holds Load Data, the three Save… entries, and then the export and print items. I need two new rows. Import… goes right after Load Data with Ctrl+I and N::Nothing, so it stays enabled before any signal is loaded, just like Load Data. Save Whole Grid goes after Save Coefficients As…. It needs N::Signal and is checkable. It gets no trailing ellipsis because it is a toggle, not a dialog.

Both rows also carry an object name, "actionImport" and "actionSaveWholeGrid". That probably lets tests or other code find them. The WindowCommand enum gets ImportData and SaveWholeGrid. RunCommand reads the check state through menu_->Action to pass to ResultOutput. The menu tests must pin the order, the Ctrl+I shortcut, and that Import is always enabled while Save Whole Grid is enabled only when a signal exists.